A package loaded from a release folder carries its PROGRAM.BP field exactly as it was written there. Today every name in that field is taken as a program file, so a pack writes into whatever file the package names, including the VOC. The set of program files a pack may write into should be decided only by the company's BUILD.CONTROL.PARAMETER, which is a control field. The pack check and the DL.DEFINE run must agree on that set.

REL_DL_DEFINE builds its host::PackagePrograms straight from H.R_NEW(pkgfield::kProgramBp), and checkPackContents fills its list of programs from the same field. That field comes from the package record, and that record comes from the release folder. Nothing above the pack reader checks that a listed name is really one of the company's program files. As a result, a package whose program file is the VOC gets a pointer written through its pack.

I want one helper, listedProgramFiles(H, packageFiles), used by both callers, so the check and the run can't disagree. It reads F.BUILD.CONTROL.PARAMETER for H.ID_COMPANY through hostcall::cacheRead and takes the bparam::kProgramBp field. It keeps only the package's values that are located in that list, in the package's order, renumbered from 1. If the parameter read reports an error, the list is empty and no program file survives. I think failing closed is right here. Empty values are skipped, and an empty package field gives an empty result.

I could instead just widen the refusal in readPackFileName, and that function is also being tightened to refuse names that read another way, names with a control stage, or OFS folders. But that only rejects the dangerous names it knows about. The parameter's list states positively which files are program files, so I keep both.

The declaration goes in the shared release header next to HANDLE_ERROR. This file needs shared/host_calls.h.

The end-to-end test about the VOC as a program file should now show that nothing is written through the pack. I'd also like a test where the parameter can't be read, to show nothing is kept.